The restore tests hard-code schema version 10. A new migration that gives characteristics a decimals setting is about to land, and these tests would break on it and on every later migration. Make them expect whatever the current latest version is, so adding a schema script no longer means editing unrelated tests.

The restore tests check two numbers against a literal 10. One is the version that ValidateBackup reports for a current database file. The other is SchemaVersion after an older backup is restored and brought up to date. Both really mean "the newest built-in schema". A new script, 0011_characteristic_decimals.sql, adds a decimals column to characteristics, so the latest version becomes 11 and both assertions would fail even though nothing about restore changed.

Changing the literal to 11 would only move the problem to the next migration. So I derive the number from migrationFiles().size(), cast to int64_t to match what the calls return. The migrate and backup API tests need the same treatment. This works only if script versions stay numbered 1 through N with no gaps, and the migrate test that checks the scripts are in order probably pins that. The tests still check that a fresh or restored file reaches the newest version and that no side file is left behind.